The comments in the pulsed-event tests are long and read awkwardly, and several restate the test bodies at length. Examples are the three-line explanation above the killed-waiter test, the four-line one above the test whose setter cannot map the wake word, the two-line watchdog note, and helper comments that speak of "the arguments" instead of naming the parameters. I want these comments made short and direct, naming parameters where they help, so the file is quicker to scan and review. The meaning each comment carries must stay the same, and test behaviour must not change.

In this part of the file, the comments in the pulsed-event tests say more than they need to. StartSyncHelper's comment says it "answers its pid (0 on failure)". That is true, since it returns 0 when CreateProcess fails and otherwise the process_id from pi. But it refers to "the arguments" instead of naming ARGS. AwaitNewWait talks about "the ones counted so far" without tying that to its joins_before parameter. The large comments above WaitersKilledInTheirWaitCountForNothing and SetterWithoutTheSharedWakeWordWakesAWaitOnSeveralObjects each run three or four lines, mostly repeating what the test names and bodies already show.

Nothing here is a code defect. The need is only for readability. I want each comment to keep the fact it carries and lose the padding. For the helpers, naming the parameters in capitals (ARGS, EVENT, JOINS_BEFORE) ties the sentence to the signature, so "its pid, or 0" is enough. For the killed-waiter test the core claim is that a waiter killed in its wait on an auto-reset event leaves nothing owed, whether the process has only ended or has also been collected. That fits on one line. The follow-up about pulses reaching a live waiter moves into the inline comment before the pulser starts. That comment currently hardcodes "20 pulses". Dropping the number is better, because the count lives in kPulses and a number in prose goes stale.

For the setter test, I keep both halves of the claim. Sets from a process that has no descriptor left to map the wake word still end a wait on several objects. Where waits sleep on the wake word alone, they do so once that process can map it again. I could rewrite the test name instead, but the names are referenced as they are and are already descriptive, so I leave them. The watchdog comment shrinks to its purpose: a wait that only a time-out would end gets ended through the idle event. The parenthetical about a look at the deadline still seeing the pulse is the subtle part. I drop it knowingly, since the code around the watchdog, which sets idle if finished isn't signalled within 60000 ms, says how the end is forced.

Edge cases are about accuracy, not behaviour. I must not shorten a comment to the point where it claims something the code doesn't do. For example, "its pid, or 0" must still match the failure path. The killed-waiter comment has to keep both the ended and the collected states, since the test checks both. Other comments in the file probably follow the older wordier style too. They may need the same treatment, and I should check them so the file reads consistently.

No test needs to change or be added, because only comments move. What matters is that the file still builds and that these tests run exactly as before, with the same kPulses, the same helper invocations and the same watchdog timeout.